Several numeric constants in the ARMA fitting code are written as long, unexplained decimals such as 0.4000000059604645. They stand for single-precision values widened to double. Readers cannot tell what number was meant or why it has that form. The constants should read as their intended values, and every fitting result must stay bit-for-bit the same.

In this file kStart, kStepFactor and kTol are spelled as the double expansions of the floats 0.4, 0.05 and 1.0e-5. kMaxit is 500. Nothing in the file explains why 0.4 appears as 0.4000000059604645. The same pattern shows up in the simplex minimiser, the bounded-range nudge, the back-forecast tolerance and the normal and chi-square approximations. Some of those use static_cast<double> on a float literal, and others use hand-copied expansions. I want one small constexpr helper, stats::single, that takes a float and returns it widened to double. Each site then states its intent as single(0.4f). A bare static_cast would also work, but a named helper says why the float is there and is easy to search for.

The helper has to be constexpr, because these are namespace-scope constexpr doubles. Every value must come out exactly the same as before. A test should therefore compare each rewritten constant bit-for-bit with the old expansion, for example single(0.4f) == 0.4000000059604645. A Nelder-Mead fit should also still give unchanged results. kBound and kStored stay as they are.